The command-line converter changes text one character at a time by a fixed table, so it gets words wrong where a simplified character has several traditional forms (系统, 头发). Users want conversion by whole words, with Taiwan or Hong Kong character forms, their own word lists, and a report of characters that stayed ambiguous.

Today ConvertOptions holds a direction, an annotate flag, an optional encoding and the output settings. Nothing in it lets the CLI choose a conversion by words, so every run follows the table's rule. The word converter in core/words takes a WordOptions with a direction, annotation, a Region and user words. So the CLI options need fields that the parser can fill and the conversion path can pass on. I am adding four: a phrases bool, a reportUncertain bool, a words::Region defaulting to Standard, and an optional wordsFile path. The header therefore includes WordOptions.h.

Region lives in the options as the library's own enum, not as a string, so the parser rejects anything but tw or hk early. The other three options only make sense with --phrases, and the parser should refuse them without it. I keep the user's file as a path, not as parsed words, so that the converter can be built once per file and shared. Tests should cover each usage error, the region mapping, and the defaults.